Shortcuts misbehave on some keyboards and after switching windows. On bépo, the key on the US Z position types "à", yet Ctrl+À acts as undo. Turkish F and keys carrying signs like "€" have the same problem. Cyrillic and Greek should still keep the US positions.

A modifier let go while another program holds the keyboard, such as a window switcher or a screenshot tool, stays stuck down. A key held through that switch stops acting once its repeats arrive. Ctrl+wheel can also lose its Ctrl. Each case should act the way the user's fingers did.

Today `layout_key_code` files a key under its letter only when the window system's name is one ASCII byte. Any multi-byte UTF-8 name, such as "à", "ö", "ı", "€" or "я", falls through and returns the physical key, the US position. On bépo the US Z key therefore still reads as Z, and Ctrl+À undoes. That is correct for Cyrillic and Greek, where no Latin letter competes. It is wrong for a Latin layout, where the user never pressed anything labelled Z. I want the name decoded as a single code point. ASCII letters still map to 'A'..'Z', and ASCII signs on letter positions still map to their own code. Keys off the letter positions keep their code, so "ß" on the minus key stays minus. Among the rest, a letter of another script keeps the US position, and anything else goes to `world_1`. That code is outside 'A'..'Z', so it can never trigger a letter shortcut.

The stuck modifiers come from the queue trusting only press and release events. If Ctrl goes up while a switcher owns the keyboard, no release ever reaches this window. Rather than guess on focus changes, I use the modifier mask GLFW already sends with each key and button event. The queue gets an `add_modifiers` call, made before that event. It releases any left or right modifier that this window saw pressed but that the mask reports up. A modifier the mask reports held is left alone, so nothing is invented.

Repeats have the same blind spot. `add_key_repeat` used to drop a repeat for a key not held here. That is right only if this window saw the release. When the release happened elsewhere, GLFW's "repeat" is really the key pressed again. So the repeat now carries a code from the layout and becomes a fresh press when the key is not held. This overturns the old test "a repeat arriving after the release is no press". It now expects "bs", then an empty frame, then "bs" again, and I have to rewrite that case rather than keep it.

The wheel case is a frame-splitting gap. A modifier change could land in the same frame as a wheel turn, so Ctrl+wheel might be seen without Ctrl. In the apply logic, a modifier change now also waits when the frame already has wheel input, just as it waits after a key press.

In the tests, the script language needs two additions. The first is an `=` token listing the held modifiers, with a bare `=` meaning none. The second lets a repeat take the form P>C*, like presses do. The layout table gains bépo "à" on Z, Turkish "ö" and "ı", and "€" on a letter key, all expecting `world_1`. It also gains Greek "ς" on Q, which stays 'Q'. The shortcut table gains Greek Ctrl+Ζ, which undoes, and bépo Ctrl+À, which does not. The held-key test must pass the code to `add_key_repeat` now.

The frame-ordering cases should pin down several behaviours. The wheel is seen with the modifiers held while it turns. A stale Ctrl is dropped when the mask reports only Shift. Ctrl stays when reported held. A stale Shift drops when Ctrl goes down. A stale Ctrl drops before a click. A stale Alt drops before a character. A repeat after an unseen release is a press. One thing still needs a look: characters bring no mask, so a stale Alt is dropped only because the key event before the character reports the modifiers. The "=" token in the test stands in for that.